Saving a settings file or a table file backs up the old file first and only then writes the new one. If that write fails, for example on a full disk, the older backup has already been overwritten, even though the file itself never changed. The backup should be replaced only once the new file is fully written beside the old one. A failed save should leave both the file and its earlier backup as they were. Separately, reading files with very long lines, such as one huge line, uses several times the file's size in memory. That cost should go away.

Right now `SaveSettingsFile` calls `BackupFile(path)` before `ReplaceFileContents`. If the backup succeeds and the replace then fails, the user ends up with the same file as before and a backup that is now a copy of it. The older backup is lost for nothing. `SaveGridText` in the table code uses the same order. The fix is to change that order without losing the write-to-temp-then-rename guarantee that `platform::SaveFileContents` already gives.

I can't simply back up after the rename, because by then the old version is gone. Backing up first is the current bug. The right moment is between the two steps: the temporary file is complete on disk but not yet renamed over the target. So I'll give `SaveFileContents` an optional `beforeReplace` callback that runs at exactly that point. If the callback returns false, it unlinks the temp file and reports `ECANCELED`. On top of that I'll add `SettingsReader::ReplaceWithBackup`, which runs `BackupFile` inside the callback. Both `SaveSettingsFile` and `SaveGridText` will use it, so neither calls `BackupFile` on its own any more. The header comment for `SaveSettingsFile` needs to describe the new order.

The `failedBackup_` bookkeeping needs care. It means "an earlier BackupFile of this save failed", and `BackupFile` probably records the path there when it fails, so that the next save of that path is refused. When the backup fails inside `ReplaceWithBackup`, that failure has already ended the current save. Leaving the mark in place would wrongly refuse the next, unrelated save, so I'll clear it there. In `SaveSettingsFile` I'll read and clear the flag before computing `refused`. The read-failed check and the read-only check stay as they are.

The memory problem comes from copying. `SettingsTrim` returns a `std::string`, and `IsSectionHeaderLine`, `StartsSection`, `MatchKey` and `SectionKeyValues` each trim a whole line into a fresh copy just to inspect it. `SplitSettingsLines` builds every line one character at a time, so its capacity can reach about twice the line's length. `OpenSettingsFile` copies the trimmed last line into `cutLine_` while the original is still held.

I'll add `SettingsTrimView`, which returns a view, and keep `SettingsTrim` as a thin wrapper around it for callers that need a string. `SplitSettingsLines` will use `find_first_of("\r\n")` and build each line at its exact size. Empty segments, including the empty one between CR and LF, stay skipped as before. For `cutLine_`, I'll record the trim offsets first, then move the line out, then erase the tail before the head so the offsets stay valid. Elsewhere, `CutTabLine` should stop at the number of cells the grid can hold. `EqlFileReader` should take a reference to `SectionLines()` instead of copying, selecting the section again after the window is created in case that changed the selection. `ListToGrid` then takes a span.

Tests should pin down several things:
- A failure while writing the temp file leaves both the target and its existing backup byte-identical.
- A backup failure leaves the target untouched with no temp file left over, and a later save of the same path is not refused because of that stale mark.
- `SplitSettingsLines` still drops empty lines for LF, CR and CRLF endings, and keeps a final line that has no line end.
- The cut last line in `cutLine_` comes out trimmed.
- `SectionKeyValues` and `MatchKey` return the same keys and values as before.
- A table line with more TABs than allowed still reports itself as capped.